The ratio table printed after the benchmark run is of little use for the benchmarks we actually run. It lists only benchmarks that report bytes per second, so anything timed without a byte count is missing. It keys each entry by function name alone, so parameterised benchmarks such as a zoom at several sizes collapse into one line. Entries also come out sorted by name, not in run order. I want every benchmark of the run listed, with its arguments, showing its time and its time relative to the baseline, plus the throughput ratio where one exists.

Today the reporter passes each batch of runs to `ConsoleReporter::ReportRuns` and then walks the batch. It skips aggregates other than the median and records `bytes_per_second` into `m_rates`, keyed by `run.run_name.function_name`. `Finalize` looks up the baseline there. If the baseline is absent or its rate is not positive, it prints nothing. Otherwise it prints every stored rate in MB/s with its ratio to the baseline. So there are three problems. Benchmarks without the byte counter never appear. Two runs of the same function with different arguments overwrite each other. The output follows the `std::map`'s alphabetical order, not the run order.

I'll key by the full name, meaning the function name plus "/" and `run_name.args` when there are arguments. I'll store a small pair of figures per name: seconds and rate. Seconds come from `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`, so every row is in the same unit whatever time unit a benchmark declares. A separate vector keeps the order in which names first appear. I could have simply added a second map for times next to `m_rates`. But one struct per name keeps the two figures together, and the map alone cannot give run order. The baseline test moves from a positive rate to positive seconds. A baseline without a byte count can then still anchor the time column. Its MB/s in the header reads 0 in that case, and the rate column is dropped for every row.

Repetitions need care. Each repetition arrives as its own run, followed by aggregates. I'll take seconds from the first plain run only until a median aggregate arrives, which then overrides it. Without repetitions, the single run stands. The rate is simply overwritten by each non-skipped run, and the median should come after the plain runs, so it wins. I expect aggregates to follow their runs within a `ReportRuns` call, but I should confirm that. For order, a name is pushed only when it differs from the last one pushed. `Finalize` also skips names already printed, so a name that recurs after something else is not listed twice. The rate column is printed only when both the benchmark's rate and the baseline's rate are positive.

The header comment changes to describe the new output: time and time relative to the baseline for every benchmark, and a rate ratio where bytes are counted. The column header names benchmark, time, time/base and rate/base. Names get a wider field, since arguments lengthen them. `<algorithm>` is needed for `std::find`, and I'll add `<utility>` to the includes. The summary code is being restructured elsewhere, probably so that these timings compare it.

A test should feed the reporter synthetic runs. It should check that a parameterised function yields one row per argument, in run order. It should check that a benchmark without `bytes_per_second` gets a time row but no rate ratio. With repetitions, the median must set both figures. Finally, a missing or zero-time baseline must suppress the table.